The library can show the modal Attention window but has no Insert window. WINDOINSERT, and the insert side of the post-call decision, need a modal window where the user edits the insert value text. "Continue" should keep the edited text, and closing the window any other way should leave the text unchanged. Its "Flow Table" button should open the Flow Table window just as the Attention window's does. Without this, clients cannot have a value entered or corrected while a call is stopped.

Today the shell interface between the core and the UI, UiEvents and the shell calls beside it, knows only the Attention window and the Flow Access window. Attention takes text, title, a WindowLook and a handle reference that the window keeps while it is open. The core already keeps an insert_handle in its state, but nothing ever opens a window for it. I am adding an insert call modeled on attention with one extra in/out string: the edit box starts with that string, "Continue" writes the edited text back, and any other way of closing leaves it alone. Unlike attention's, the return value alone settles failure: 0 means the window could not be created, and the handle holds the window's handle while it is open and 0 once it is gone. I am also adding on_insert_flow_table to UiEvents for the Insert window's "Flow Table" button. It gets a separate entry rather than reusing on_attention_flow_table because the core keeps its own re-entry guard for each window and the Flow Table tag probably differs.

Every implementer has to follow: the Win32 shell, the forwarding adapter in the core, and probably any test double. Tests should pin down that "Continue" changes the value and other closes do not. They should also check that a failed create returns 0, and that a re-entrant "Flow Table" click is ignored while the first one is being handled.